Job files can now describe a stair by its treads and rails, and a job can carry two new settings: a minimum per tread and a triangle sphere. The reader and writer handle these fields. The known-fields lists don't include them, so anything that checks a job or stair object against those lists probably treats perfectly valid new fields as unknown. The lists should recognise every field the format now defines at job level and inside a stair, so that such files are accepted without false warnings.

At present `knownKeys(FieldLevel)` holds one static list per level. The job list ends at `kOrder`. The stair list has only `kRise`, `kRun` and `kAngle`. The format has now grown `minPerTread` and `triangleSphere` at the top level. Inside a stair it has grown `treads`, `perTread`, `firstFromRiser`, `newels`, `nosing`, `railHeight`, `railDepth`, `insert` and `bottomRail`. The reader already pulls these out of the stair object in `readTreads` and removes them from `unknownFields` using its own `kTreadsKeys` array. Whatever consults `knownKeys` is still working from the old lists. Its callers still need a look, but they probably flag or set aside unrecognised keys, and the new ones would land there by mistake.

I'm extending the existing static lists rather than building something that derives them from the reader's array. The reader's array is local to another file, and the lists here are the single place that names the fields per level. Adding the two job keys and the nine stair keys keeps that role intact. The section and order lists don't change, because nothing new lands at those levels.

A test should load a job that sets `minPerTread` and `triangleSphere` along with a stair carrying every tread and rail field, and check that none of them is reported as unknown. It should also confirm that a genuinely unknown key inside a stair is still caught. It would be worth a check that these lists and the reader's `kTreadsKeys` can't drift apart later.